The run command only writes the report, so getting the numbers into a spreadsheet, a script or a picture means extra manual work, and nothing records how a run was made. A run should be able to write the cycle table as CSV with `--csv PATH|-`, write a JSON record of the run with `--json PATH`, and draw the cycles to a PNG or SVG with `--plot PATH` (sized with `--plot-size WxH`). The summary should also give a short analysis of the cycles. A bad combination of these options should be refused before the run starts. If any of these extra files cannot be written, the command should fail.

Today `ExecuteRun` checks the settings and runs the model. It then builds the summary as one string: cycle and palm counts, source, seed, and where the report went. When the report goes to standard output (`--output -`), the summary goes to standard error. Otherwise the seed hint goes to standard error and the summary goes to standard output. The only output that can take over standard output is the report, and the exit status depends only on the report.

CSV can also go to "-", so the test for where the summary goes has to widen. I plan an `outputTaken` flag that is true when either the report or the CSV is headed for standard output. The summary then goes to standard error in both cases, and the seed-hint branch stays for the plain case. I turn the summary into an `ostringstream` so that writing the extra outputs can add its own lines, for example where each file landed, and all of it comes out together at the end. Passing a stream is easier than returning strings from each writer. The cycle analysis line, `AnalysisLine(AnalyseCycles(CyclesOf(model.cycleResults)))`, goes straight after the report line.

The new options need checking before the model runs. A wrong plot extension, a `--plot-size` without `--plot`, or both the report and the CSV sent to standard output should cost no simulation time. So `CheckResultsOptions` runs next to the existing usage checks and returns a usage error. I still need to confirm that it rejects the double-standard-output case. If `WriteResultsOutputs` fails, the report is already written, so I still print the summary. Only then do I return `ExitFailure`, so the user sees what did succeed.

Around this, `RunOptions` gains the four option fields, the parser and help text need the new options, and `RunUsage` grows to two lines. The JSON record writer sits in its own results file. Tests should pin down four things: the summary goes to standard error with `--csv -`; the seed hint stays in the plain case; an unwritable CSV path gives a failing exit while the report and the summary are still written; and a bad plot option is a usage error before any run.